The canvas should show the view's content inset six pixels from its edges, with the content area running from (6, 6) to (205, 105) inclusive. Nothing checks this placement today, so a one-pixel slip in the offset or extent could pass unnoticed. The coordinates and colour are to be locked down.

The GeometryCanvas fixture already covers other behaviour, such as the centre pulsing with the phase. But nothing looks at where the displayed image lands inside the widget. The fixture's view is probably filled with the 16-bit grey 0x6000 at full brightness, so it should come out as 8-bit 0x60 per channel. I grab the canvas, convert it to a QImage and sample pixels directly. Reading pixels from the grab checks what really reaches the screen, which a check on the canvas's own geometry values would not.

The test needs to cover both edges of the range. The corners (6, 6) and (205, 105) and an inner point (100, 50) must be exactly qRgb(0x60, 0x60, 0x60). Points just outside, namely (5, 5), (206, 50) and (100, 106), must not be that grey. That way an off-by-one in the inset or the size fails. Each expectation prints the coordinate so a failure points to the pixel. I put the test in its own anonymous namespace after the existing ones.